The control test sources, including the scroll bar, combo box, button and edit tests, don't follow the project's formatting style. Many lines run past the column width. Continuations are hand-aligned in uneven ways. Some one-line helper functions, case labels and a test-name lambda are packed onto single lines, where the style expects them spread out. I want these files laid out the way the formatter would lay them out, so a formatting pass leaves them unchanged and later edits produce clean, readable diffs. No test behaviour should change.

Today the scroll bar tests have three spots that break the layout rules. Two `EXPECT_EQ` calls compare `Scrolls(log, bar)` against a `std::vector<Scroll>` literal that is wrapped by hand and runs too wide. The `INSTANTIATE_TEST_SUITE_P` for `ScrollBarLook` keeps its name-generating lambda on one overlong line. The sibling test files have the same kinds of problem. Their long `SendMessageW` and `CreateWindowExW` calls overflow, and a ternary statement's continuations are aligned by hand. The edit tests also put the `T`/`K`/`S`/`C` helpers and their switch cases on one line each.

I'll run the formatter over the test files rather than fix lines by hand. Manual edits would drift from the tool again, and the point is for the tool to be the reference. Everything I touch is whitespace and line breaks, so the code itself stays as it is.

A few things need care:
- The extra parentheses around the vector initialisers inside `EXPECT_EQ` must stay. Without them the macro would split the initialiser's commas into separate arguments, and the formatter only moves line breaks around them.
- The lambda that returns "Themed" or "Classic" is only being broken across lines. The generated parameterised test names should not change.
- The comment in `DraggingTheThumb` about the half-way value of 46 stays next to its expectation.

To check the result, I'll build and run the suites and confirm they are identical to before: the same test names, including the Themed and Classic variants, and the same expectations passing. I'll also run the formatter a second time on the result; it should produce no further changes.